Retiming a video today leaves its caption files behind. Files such as "talk.srt" or "talk.en.vtt" next to "talk.mp4" are not carried over to the faster or slower copy, so their cues no longer line up with the speech. The captions named after a video should be retimed with it and saved beside the new file. Users who want the captions left alone should be able to switch this off with --no-captions. In a batch, when two videos would save captions under the same name, this should be reported as a clash before any work starts.

planBatch already turns each input into a BatchItem with an output path. It records outputs in byOutput and inputs in byInput, and it reports collisions as readable clash lines built with quoted(). Captions now travel with each item to the exporter, so the planner has to find them. When captions are on, I look them up per file with findCaptions on the input path. I add a flag to planBatch so the command line can turn this off. The captions then need their own collision check, because two videos with different extensions, such as "talk.mp4" and "talk.mov", share one set of captions. With --output-dir or a shared output stem, both would write the same caption file.

I build each saved caption path with captionDestination from the output path and the caption's tail. I compare these paths through identity(), the same as outputs and inputs, and keep a separate byCaption map. The first file to claim a path wins. Any later one adds a clash that names both inputs and the caption file, shown with besideTyped so it reads like the output the user typed. The caller of planBatch probably needs the new argument. A test should pin down that talk.mp4 and talk.mov in one batch give this clash. It should also check that no captions are found, and so no clash is reported, when captions are off.